The wrapper API has no way to script entity actions or to set up simple physics. The engine can move, turn, scale, fade, tint and track entities over time and can link entities with distance constraints and rigid bodies, but wrapper users cannot reach any of it. They need ActionMoveBy, ActionTurnBy, ActionVector, ActionMoveTo, ActionTurnTo, ActionScaleTo, ActionFadeTo, ActionTintTo, ActionTrackByPoint, ActionTrackByDistance, ActionNewtonian, AppendAction, FreeAction, EndAction, CreateConstraint and CreateRigidBody. Dropping an action handle must neither leak the action nor stop it partway through.

The wrapper header declares the core commands and the extended material and shadow commands, but it has nothing for actions or physics. The engine's Action class already does the work. AddAction creates an action and UpdateActions steps it. AppendAction chains one action after another. FreeAction deletes a finished action and only sets a running or waiting one to finish. So I will declare the action and physics commands in this header, include wrapper/action.h and wrapper/physics.h for the TAction, TConstraint and TRigidBody wrappers, and write the units and null behaviour into the comments. Angles are in degrees and colours are 0-255. A goal action moves in whole steps of `rate`. A Null or freed entity gives a Null action. Constraints and rigid bodies stay alive for the rest of the run.

The hard part is ownership. A wrapper handle can be dropped while its action is still running or still waiting on another one. If dropping the handle calls FreeAction, the action is only set to finish, and then nothing ever deletes it, so it leaks. If dropping the handle deletes the action at once, its end actions never start. I will add Action::ReleaseAction and a `released_` flag. A released action that is already finished is deleted immediately. Any other released action is set to finish as before. Then, in UpdateActions, once Finish() has started its end actions and moved it to the finished list, it is detached and deleted in that same update. I choose this over keeping a separate "to be freed later" list because the update already knows the exact moment an action finishes.

One edge case needs care. A released action can be waiting on an action that gets deleted first. OrphanEndActions already clears each waiter's place and link. Released waiters should now be deleted there too, because nothing will ever start them. I collect them into a vector first and delete them only after end_actions is cleared, so the loop never walks a list while deleting its members. The wrapper itself probably needs to call ReleaseAction when a handle goes away, and that still needs a look.

The tests should cover each starting state of a released action. A finished one is gone at once. One finishing by its goal, or running without a goal, survives until the next update and goes in it. A waiting one is deleted in the update that starts it. In every case but the finished one, the appended action must start in the update that deletes the released one. After that, the entity must take no further step. Another test should show that a released action waiting on one that is then freed goes away along with it.